SqlDateTimeText accepts any TDateTime and tries to turn it into SQL text. That includes huge values, negative huge values, NaN and infinity, and dates before 0001-01-01 or after 9999-12-31. These have no valid ISO date form and can produce garbage. Such values should be refused with a conversion error (EConvertError), and the header should document this. Every valid date in the calendar range must still format as it does today.

Today SqlDateTimeText floors Value to get the days and rounds the fractional part to milliseconds. If the rounding reaches a full day, it carries one day over, and then converts the days to year, month and day. Nothing checks the range first. A value like 1e300 or NaN goes straight into std::floor, std::llround and the civil-date arithmetic on Int64. That probably overflows or gives a nonsense year rather than a four-digit one.

I'll bound the floored day count to the window from 0001-01-01 up to, but not including, the day after 9999-12-31, both counted from 1899-12-30. I'll write the test as !(days >= first && days < end) so that NaN fails it too. The millisecond carry needs a second check: 9999-12-31 plus a fraction just below one rounds up into the next day. So after the carry increments days, I check days against the end again. Both failures throw EConvertError through one [[noreturn]] helper that includes the value in the message. The check covers all three parts, including Time, since the days are computed before the part is chosen. Tests should pin the exact endpoints 0001-01-01 and 9999-12-31 23:59:59.999 as still formatting. They should also cover ±1e300, NaN, HUGE_VAL, half a day before the start, and the rounding-over value, each throwing for every part. The header comment needs updating.